The standalone `tftpd` command currently serves every file under its data directory. That includes the two configuration archives, `tmp_import_gz` and `tmp_export_gz`, and it also includes the server's own settings file when that file sits inside the root. Without a configuration session, nobody should be able to read or overwrite those archives, in either direction, while all other files keep being served as before. A root folder that holds the server's settings should be refused at startup, before anything listens, with a clear reason printed on stderr and exit code 1.

Today the CLI server started with `--tftp-ini` and `--data-dir` treats everything under the root alike. The existing `SigintStopsAndBusyPortFails` test even writes `t.ini` straight into the directory it then passes as the data dir. So the server can hand its own settings file to any client, and it lets any host read or replace the two archive files the configuration exchange relies on. That exchange only makes sense inside a configuration session with a particular camera. The standalone server has no session, so the right behaviour for it is to deny those names to everyone.

I see two ways to do this. The first is to teach the file-serving path a fixed list of forbidden names. The second is to give the server a rule, set from outside, that says which hosts may currently touch the archives. The lab tests need the second. They open the archives for one camera the way a session would, through an access object, and install a rule naming the root. The CLI server simply never opens access, so both archives answer with error 2 and "Invalid Path or No Access". The startup check for the settings folder is a separate decision and belongs before any socket is bound. Refusing early means a misconfigured root never serves even one packet.

Requested names arrive in more than one spelling, so the check has to work on the resolved name, not the raw string. The new test therefore tries the plain names and also "/tmp_import_gz" and "./tmp_export_gz". It tries each of them for both RRQ and WRQ. A write refusal must leave the existing files byte-for-byte intact, so the test seeds both archives with known contents and reads them back afterwards. It also checks that an ordinary file next to them, "other", still comes back as data block 1. That shows the refusal is narrow and does not block everything. The server log should record each refusal as "name, Invalid Path or No Access" on its own line, and the test looks for that line for each archive.

For the settings folder, the case I pin down is the root being the same directory as the one holding the ini file. The process must exit with 1 within the wait. stderr must carry "Error: The TFTP server was not started: its root folder … is the settings folder …" with both paths filled in. The log must not contain "listening on". Finally, an RRQ for `t.ini` on the configured port gets no reply within 200 ms, which confirms nothing answered at all.

Other things move with this. The busy-port test has to keep its settings in a second temporary directory outside the root, or it would now hit the refusal instead of exercising SIGINT and the bind failure. The camera-simulator lab tests currently launch the CLI server as a child process and expect it to move archives. They have to switch to an in-process server that opens the archives for the session camera. The config lab probably needs its own adjustments too, and those still need a look.

The tests use the CLI binary and raw UDP clients, so they check exactly what a user of the `tftpd` command sees: reply packets, exit codes, stderr, and the log. They do not depend on how the rule is wired inside.